Check boxes on the tab pages of our dialog paint with the default grey background, so they look like grey blocks on the tab's white page, unlike the labels beside them. They should blend into the white page just as the labels do.

In dialogProc, the WM_CTLCOLORSTATIC handler looks up the control's window class name and gives up with FALSE unless the class is "Static". Only labels and links therefore get the transparent background and the white-page treatment, and links also get their blue text. Check boxes are "Button" class controls, and they send WM_CTLCOLORSTATIC too. They fall through to the default handling and keep the grey dialog brush. The fix is to let "Button" through the same class check, so check boxes take the same transparent path that labels use.

I am widening that one test rather than switching on control IDs. The class name already separates the cases that matter. Read-only edits also send this message, and their class is neither Static nor Button, so they still return FALSE and keep the system grey. The comment should say so. Push buttons probably do not send this message, but I should check that the group boxes and radio buttons on the pages still look right. I should also check that the ID-based colouring further down cannot turn any button blue. A test would confirm that check boxes draw on white, labels are unchanged, and read-only edits stay grey.